The option chain table hides things the data already knows. A crossed quote, where the bid is above the ask, looks like any ordinary quote, so a user may trust prices that cannot both be right. A ticker carrying a control character, such as an escape sequence, is shown raw in the table and could garble what is displayed. When a chain has been priced on the market, the forward, rate and carry fitted for each expiration appear nowhere in the table. Crossed quotes should be visibly marked and explained, control characters replaced, and each expiration's fitted terms available by hovering.

Today `cellText` returns the ticker through `fromStd` untouched, and the `RawValueRole` branch of `data` does the same. Bid and ask draw either the unquoted mark or the number formatted as "#.00". In `data`, only unquoted options get a tooltip and a grey foreground. The `Option` has a `crossed` flag, but the table never reads it, so a bid of 3.40 against an ask of 3.10 looks like a normal, trustworthy quote.

For crossed quotes I keep the figures and add a mark after them, so the user still sees both prices, unlike the unquoted mark, which replaces missing ones. The `crossed` branch in `data` sits after the `unquoted()` branch. That way an option with no quote at all keeps its grey look and its own explanation, and only a quoted, crossed row turns dark red (176, 0, 0) with a tooltip saying why. The mark and tooltip text belong next to the unquoted ones on `ChainTableModel`, so a test can compare against them and not against copied literals.

For tickers I call the shared `text::withoutControls` helper from model/Text.h and do not filter locally. The command-line printer gets terminal-safe output from the same module, and the delayed-quotes status message cleans the user's typed text with the same helper. The call belongs in both the display branch and the `RawValueRole` branch. Otherwise sorting, copying or dragging could still carry the raw control bytes while the cell shows the cleaned form.

The forward terms go in a new `forwardText(o)`. It returns nothing when there is no chain or when `o.marketModel()` is false. Otherwise it finds the `Chain::Forward` whose expiration matches the option's. A fitted forward reads as forward, rate, carry, dividend yield or basis (rate minus carry), and the number of pairs quoted on both sides. An unfitted one says the preferences' rate was used because too few strikes were quoted on both sides. Either way the text ends with the exercise style. The tooltip appears only over the Expiration and ImpliedVolatility columns, because those are what the fitted terms describe. I check it before the unquoted and crossed tooltips, so hovering those two columns shows the forward even on an unquoted or crossed row. Their other cells still explain the quote, and their colour still comes from the later branches, since the forward check only affects the tooltip role. If no forward matches, the code falls through to the existing tooltips.

Edge cases: a crossed row that is also unquoted shows only the unquoted mark. A ticker with no control characters should come back unchanged. The percentages are formatted with `formatNumber` at "0.00%", and the pair count goes in through a separate `arg`, so an integer is never passed into a string-argument call.

The test should build a tiny chain and mark one row crossed with bid 3.40 and ask 3.10. Bid and ask should then read as their figures plus the mark, the ticker tooltip should equal the crossed tip, and the bid foreground should differ from that of an ordinary row. That ordinary row should read "5.00" and have no tooltip. A ticker holding an escape byte should come back with U+FFFD in its place. The forward tooltip probably deserves its own test once a priced chain fixture exists.